`DeviceConfig::get_int` misreads some integer values. The most negative 64-bit value comes back as the fallback instead of being accepted. A doubled sign such as "--5", or a sign after the hex prefix such as "0x-5", is accepted instead of rejected. I want every value in the signed 64-bit range read exactly, in decimal and in hex, and anything out of range or malformed to give the fallback.

Today `get_int` strips one leading '-' and then, if there is a hex prefix, strips that too. It hands the rest to `std::from_chars` as a signed `int64_t` and negates the result when the sign was present. Two things go wrong. First, the magnitude of -2^63 does not fit a signed 64-bit type, so "-9223372036854775808" and "-0x8000000000000000" overflow and fall back. Second, signed `from_chars` accepts its own '-', so "--5" parses and is negated to 5, and "0x-5" yields -5. For "--9223372036854775808" the inner parse gives the minimum and negating it overflows.

I'll parse the magnitude into a `uint64_t`, which takes no sign at all. Then I'll bound it by the int64 maximum, plus one when negative. Re-parsing signed with the sign left in place doesn't work, because the hex prefix sits between the sign and the digits. A magnitude of exactly 2^63 maps straight to the minimum, so nothing ever negates it.

The test should pin down both boundaries in decimal and hex, one past each of them, and values past uint64. It should also cover double signs, a sign after "0x", '+', a lone "-", a bare "0x", and trailing junk.